Running an alias today only works when its target is a plain program that starts directly. An alias that points at a document, a shortcut, a console file, or a program whose manifest asks for administrator rights just fails, and the user gets no useful message. Such aliases should open the way Explorer would open them. Documents should open in their program, and elevated programs should bring up the consent prompt. When the user declines consent or the shell cannot open the target, the user should be told the start was refused. A missing file should still be reported as not found.

Today `AliasStore::start` passes the alias's command line to `starter_.start` and maps the result through `status_of`. The Win32 starter is built on CreateProcessW. CreateProcessW cannot run a document or a shortcut, and it returns an elevation error for a manifest that requires administrator rights. All of these end up as a plain failure. I will have the starter sort those error codes into a new `StartResult::needs_shell`. When it sees that result, the alias store retries the same line through a new `open_with_shell` on the starter. I am not sending every start through the shell. Direct starts keep their current behaviour, and the shell is only used where CreateProcessW cannot act. The base `ProcessStarter` gets a default `open_with_shell` that returns failed, so fakes and non-Windows starters still compile.

The shell takes the file and its parameters separately, so I have to split the line. A quoted first token is easy: the program is whatever sits inside the quotes, and the arguments are what follows the closing quote with leading blanks trimmed. An unquoted line with blanks is ambiguous, as in "C:\Program Files\Tool\setup.exe /S". CreateProcessW resolves that by trying successively longer prefixes, and I'll do the same in `program_length`. At each blank I check the prefix with `fs_.get_attributes` and take the first prefix that names an existing non-directory. If no prefix matches, the whole line may be a file whose name contains blanks and that has no arguments. If that fails too, I fall back to the first word. An empty or all-blank line is reported as refused and never reaches the shell.

The results map like this: shell ok becomes done, file_not_found stays file_not_found, and anything else becomes a new `AliasStatus::refused`. The command interpreter needs a case for refused with its own status text. Its `open_drive` switch also has to handle `needs_shell`, treated like failed. The Win32 side needs shellapi and ShellExecuteExW. Under WOW64 a System32 path probably has to be rewritten to Sysnative.

Tests should cover a document whose path has no blanks, a document whose path has blanks, an unquoted program with arguments where the inner double blanks are kept, a quoted program, consent refused giving the refused status, and a missing file.